Tests that run the lgbdump tool can't currently make it run under a resource limit, such as a small memory ceiling. We want a way to start the tool that way. This lets tests check that a large or memory-filling import log is refused from its header, or ends with the program's own message instead of a crash.

Right now the lgbdump helper builds a shell command out of LGBDUMP_PATH, the arguments, and a stderr redirect. Which redirect it uses depends on ToolErrors: Kept merges stderr into the output, Dropped discards it. The command then goes to popen. Nothing can run before the tool in that shell, so a test has no way to set a limit like "ulimit -v" on the tool alone. I can't set the limit inside the test process either, because it would also constrain the test runner.

The simplest fix is an optional prefix string, defaulting to empty, that is put in front of the command. The caller includes its own separator, e.g. "ulimit -v 600000; ". Because the prefix runs in the same shell, the limit applies only to the tool. Placing it last among the parameters with an empty default means existing callers don't change. The new memory test also has to skip itself under the address sanitizer, which reserves more address space than such a limit allows.